The fit subcommand keeps its own copy of the model-fitting options and setup instead of using the shared helper. It should go through the shared path while still reporting how long the fit itself took. That timing should exclude loading, option handling and the guess dialog.

FitModelForCommand already resolves the model, applies the fit flags, answers the guess dialog once and runs desc.fitRoutine inside GuardAllocation, routing an errnotify into ErrorHandle. The fit command duplicates all of this: weighting parsing, guess parsing and installing the guess handler. The one thing it needs that the helper cannot give is the duration, because FitJson takes a seconds value. If the caller timed the whole helper call, the figure would include file import and settings loading. So I add an optional double* fitSeconds parameter, defaulted to nullptr in the header, and document it there.

Inside the helper I start a Stopwatch just before the try and read it right after the catch. That way a fit that throws and is handled still reports its time. The value is written before the IsFitted check, so a fit that ends without a result still yields a duration. Existing callers stay untouched thanks to the default. A test should check that the fit command still gives the same JSON and exit codes, with a non-negative seconds value.